Keyboard users cannot reliably tell which control in a parameter dialog has the focus. The ring should show from the moment the dialog opens, even before any key is pressed, and it should stay visible in both light and dark themes. Unnamed controls also take their spoken name from any label in their row, which can read out the wrong caption. Each control should be named after the label right next to it.

Today `prepareForUser` sets the Tab order to follow the grid, top to bottom and left to right, then the buttons. It gives each unnamed control the name of "the label beside it in its row" and makes that label its buddy. The first value box gets the focus. Nothing draws a focus indicator of its own, so what shows depends on the style. That is probably why the ring is missing until a key is pressed, or is hard to see on dark palettes. The public `tabOrder()` accessor also exists, which looks like a leftover for tests.

I'll override `paintEvent` on the dialog itself. It draws a ring in the theme's text colour around the control that holds the focus. A private `focusedControl()` finds that control, and only when it is a child of the dialog. The ring is then independent of the style and of whether the keyboard has been used yet. The dialog needs to repaint whenever the focus moves, probably by listening to the application's focus changes through a guarded pointer.

For naming, a precise cell search replaces "somewhere in the row": try the label directly left, else directly right, else directly above. Spans need care when deciding what counts as "beside". A check box that shows only its box still needs a name. I'll drop `tabOrder()` and check that nothing else calls it.

Tests should check the Tab sequence for every class. They should also check that the ring's contrast against the background is enough in a light and a dark palette. What a screen reader hears belongs in the accessibility-bus tests.